CWebGrab's StatusText() and SetTimeouts() are trivial one-line accessors, yet they live out of line in the source file while their neighbours like SetTotalTimeout and TransferRate are defined in the class. Make them inline in the header for consistency and so callers can inline them.

Right now the header declares StatusText() and SetTimeouts(long, long), and the source file defines them beside Initialise and GetFile. StatusText returns the session's status text, or an empty string when there is no session_. SetTimeouts only stores connectSeconds into connectTimeout_ and stallSeconds into stallTimeout_. The accessors around them, TransferRate, Session and SetTotalTimeout, are already written in the class body. These two are the odd ones out, so a reader has to switch files to see a one-liner.

I'll move both bodies into the class unchanged and delete the out-of-line definitions so nothing is defined twice. Behaviour stays the same. StatusText still guards against a null session_, and the header has to see the full CWebGrabSession type for the member call. Session() already returns session_.get(), so that type is probably complete there, but I still need to check. No new test is needed. Existing tests should still show an empty status with no session and the timeouts stored as passed.